The helpers that bind a named JSON field to a record member are private to one decoder file. Other decoders, including new ones for unions with unit variants and for widget operations, need the same declarative field tables without copying these templates into each file.

At the moment this file defines read_into, field and optional_field in its anonymous namespace. read_into calls the Reader on the node and assigns the result to out.*Member. field and optional_field build a Field<T> that differs only in the optional flag. read_imported_page builds its kFields table from them. Because they sit in an anonymous namespace, every other decoder that wants a field table would have to repeat them. I want them in the shared json_decode header, right after the Field struct, so that any file using read_struct gets them from that header.

I am not changing the templates, only moving them. This file already has `using namespace json_decode`, so kFields keeps resolving field and optional_field unqualified once they live in the header. If I left local copies here as well, the unqualified calls would probably become ambiguous, so the local ones must go. I still need to check that no other decoder keeps its own copy that would clash. A test should confirm that decoding ImportedPage behaves as before, for both required and optional members.